Combo boxes lay out wrongly once resized from their tiny initial size. The drop-down button should keep a fixed width at the right end, the input should take the rest, and both the editable and list forms should always match the control's bounds, however the resize arrives.

Today TComboWidget relies on Fl_Group's default resize with input_ as the resizable. Fl_Group scales children against the sizes they had when the group was built, and TComboHandle builds everything at 0,0,1,1. So the button's width and position after a real resize probably come out wrong. The outer Fl_Group in TComboHandle has resizable(nullptr), so its children would only be moved, not sized. SyncStyle works around that by forcing both children to the group's bounds, but only on a Style or Bounds sync. A resize that comes any other way, such as from a parent group, leaves them stale. I want the layout to live in resize() itself rather than in the sync path.

In TComboWidget::resize I call Fl_Widget::resize to skip the proportional logic. I then place the input and the button explicitly, with the button's width clamped by std::min(kComboButtonWidth, w) so a very narrow control never gets a negative input width. The constructor calls resize so the layout holds from the start. A small TStackGroup gives every child the group's bounds on resize. That lets SyncOwn drop Bounds from the SyncStyle trigger, and SyncStyle only toggles visibility. A test should resize a combo from 1x1 to a normal size and check the input width, the button at the right edge, the narrow-width clamp, and that both stacked children match the group after a resize and after a style switch.